The note's text area is a stock QPlainTextEdit that is set up piece by piece inside the memo panel builder. Its scroll bar gets the narrow flat style only by being handed a QScrollBar. I want the text area to become its own control. That control may paint its scroll bar itself, so it needs to reach the shared narrow style for a given width without owning a real QScrollBar.

Right now SetScrollBarWidth finds or creates the NarrowScrollBarStyle for a width and stores it in a static QHash of QPointer. The style is parented to qApp, so it never outlives the application. The function then calls bar.setStyle on it. The style itself is never exposed, so only a real QScrollBar can use it. The new note text view probably draws its scroll bar directly, and for that it needs the QStyle object. I am splitting the lookup into ScrollBarStyle(int width), which returns a reference. SetScrollBarWidth becomes a one-line wrapper over it, so existing callers and the one-style-per-width sharing stay as they are.

A reference is fine to return because the pointer is set before the return and is parented to qApp. The header needs a forward declaration of QStyle and the new declaration. The memo panel code drops its own QPlainTextEdit setup and constructs the text view instead. A test should check that two calls with the same width return the same object, and that a different width returns a different one.